When the spreadsheet application is missing or cannot be started, the workbook automation wrapper shows an exclamation box on its own during Attach(). Callers then show their own message as well, and code that only wants a failure flag cannot avoid the box. The wrapper should never show anything. It should keep the application's message in LastError() so each caller can decide whether to show it, and in what order.

Today Attach() in both CUnoWorkbookAutomation and CMemoryWorkbookAutomation fails through FailAttach(). That helper records the detail and message the same way Fail() does, then calls GetUiServices().ShowExclamation(). It is the only reason the base class needs framework/UiServices.h. The header comment documents this, saying that Attach() shows the message through the UI services. I plan to remove FailAttach() and have both Attach() implementations call Fail() with the same message constants, so the message still lands in LastError(). I will rewrite the header comment to say that showing messages is the caller's job, that wrong-state failures leave LastError() empty, and that the Office messages are meant to be shown with an exclamation icon before the caller's own message.

The callers then have to do the showing themselves. CWorkbookSession::Attach() shows LastError(), if it is non-empty, before its kWorkbookOfficeFailedMessage. PrintSummary does the same before reporting that the workbook could not be read back. Both guard against a null automation. The memory test should stop expecting a message box and should instead check that LastError() equals the message and that LastErrorDetail() is not empty. The import test should check that the application's box still appears, with the exclamation icon.